The tests for the Settings window and the main window reach straight into the windows' widget members and helper methods: checkboxes, combo boxes, the preview image, the per-display field table, and the port list's drop-down handler. That ties every test to how each window happens to store its widgets, so those members cannot be made private or renamed without breaking the tests. The tests should find each control by the name it carries in the window, and drive the port list the way a user opens it. They should keep checking exactly the same behaviour as now.

Right now the Settings test reads state through public members of the window: `s->cbxDisplayFromRAM`, `cbxPlayOnSrcImg`, `cbxPlayOnScaledImg`, `cbxCrossDoubleWidth`, `cbxCrossDashLine`, `cbBaud`, `cbUploadPort` and `btnAddPicture`. It also reads the first display's "Connected" box through `displayFields[0].connected`. On the main window it touches `TrackBar1`, `cbxGrid`, `cbxCross` and `Image2`. The port-list test goes furthest and calls `cbUploadPortDropDown()` itself. That is a handler, not something a user does. The display tests work the same way, with `Panel1`, `imgComConnected`, `tbBright`, `edTbBright`, `tmrTbBright`, the colour-mode radio buttons and `AdvGlowButton21`. Because of all this, the windows have to keep those members public.

I will add one small shared helper for the tests. It finds a child of a given type by its object name and fails the test clearly when nothing matches, instead of handing back a null pointer that crashes later. Each test file will include it. I prefer this to two other options. Making the test classes friends of the windows keeps the coupling and only hides it. Adding accessor methods widens each window's interface just for tests. Object names are already how Qt identifies widgets, and they match the names the windows use today, so the tests read almost the same as before.

The per-display field table needs care. `displayFields[0].connected` is a struct entry, not a named widget. I will look it up as `cbxDisp1connected`, which relies on the first row's checkbox carrying that object name. I still need to check that in the window's setup, and the same goes for every other name the tests use. `tmrTbBright` is a QTimer, so it is only found if it is a child of the form and has its object name set. `Panel1` is looked up as a QFrame and `Image2` as an ImageControl, so those types must match what the windows really create. If a name appears twice, the lookup returns the first match, so the names should be unique within each window.

For the port list, I will replace the direct handler call with `showPopup()` followed by `hidePopup()` on the combo box. The test then checks the real trigger: whatever refills the list when it drops down must run from the popup opening. I need to confirm that the refill is hooked to showing the popup, probably through an override or an event filter, and not only to some signal the old direct call bypassed. Closing the popup straight away keeps it from staying open into later tests. The assertion stays the same: a typed `/tmp/led` must survive the refill.

Where a test touches the same control several times, I will look it up once into a local, for example the two playback boxes, the brightness slider and its edit field, and the X spin box. That keeps lines short and the intent clear. While I am in these files, I will put the `app/` includes in alphabetical order. The display test also needs QFrame and QTimer included for the new lookups.

What the tests should still pin down is unchanged. They check the first-start values (port, baud, checkbox states, cross colour, the display rows, the "Connected     " label text and a baud list of 4). They check that Escape stores the port while the link keeps its own. They check the rule that turning one playback box on turns the other off, the immediate solid-cross redraw down column 160, and that "Set defaults" stores 9969632. Finally, they check that a typed port path survives the list being refilled. The lookups only change how each control is reached.